Picture export failures are reported with an encoder status that carries GDI+-style codes such as kGdipOutOfMemory, kGdipWrongState and kGdipAborted. Those codes describe a foreign API rather than what went wrong while saving. Export and band-pipeline code should instead report a failure kind of its own: out of memory, wrong state, cancelled, or generic. The message texts should stay as they are, so callers can tell what happened without knowing GDI+ codes.

In the PNG band work, Produce returns EncodeStatus::Failure(kGdipOutOfMemory, ...) when Render fails. EarlierBandFailed returns kGdipWrongState. Deliver passes on whatever encoder_.WriteBand gives back. The same EncodeStatus type runs through the band queue (ProduceGuarded, AwaitBand, DeliverAll, RunBandPipeline), the BMP/JPEG RenderedBands, ExportSize, RunBands with its cancel path, and the PNG encoder. So I can't change one file alone. The status type threads through the callbacks, and a partial switch would not compile or would need conversions at every boundary. I'll switch every signature to SaveResult together. Each kGdip code maps to a SaveFailure value: OutOfMemory to kOutOfMemory, WrongState to kWrongState, GenericError to kGeneric, Aborted to kCancelled. Keeping a translation layer from GDI codes would only hide the same coupling, so I'm not doing that.

Each message string stays exactly as it is, for example "an earlier band failed" and "not enough memory to render the picture". The control flow stays the same; only types and codes change. WriteBand in the encoder must now return SaveResult too. That belongs to the encoder-side change, and I still need to check it. Tests should check that a failed render gives kOutOfMemory with the unchanged text. They should also check that a cancelled progress callback gives kCancelled, and that bands after a failure report kWrongState.